The QMX writers take only a vector of owned strings. A caller that already holds its lines as views into other storage has to copy every line into a fresh std::string vector just to write the text or RTF file. Writing should accept borrowed line views as well, with the same output.

At present writeQmxRtf takes a const std::vector<std::string>& and walks it to emit the prologue and paragraphs. The backward conversion side is moving toward std::string_view: replacementOf now hands back a string_view pointer, and tag texts are passed as views. So the lines a caller wants to write are more and more borrowed views, and the vector-only signature forces a full copy. I'll make the span of string_views the real implementation. The vector overload then builds a temporary vector of views over the caller's strings and forwards, so the RTF logic exists only once. For writeTextLines and writeQmxFile a small template shared by both overloads is enough, since their bodies are short.

The views in the vector overload point at the caller's strings, which outlive the call, so nothing dangles. The body has to work only on views, probably with no place that still needs a std::string& or a null terminator. That needs a look. All three headers need <span> and <string_view>. A test should write the same lines through both overloads and check that the bytes match, including an empty list and lines that start with "<|".